The RTC session control in the shell depends directly on the conversation module. It includes that module's client, invitation and dialog headers, builds the incoming-call dialog itself and owns a concrete video dialog type. This ties the shell layer to the conversation windows and makes the session control hard to build or test without them. The shell should drive the invitation question and the video window without knowing their classes. The conversation side should provide those windows at start-up. Behaviour should stay the same when they are provided.

Today the session control includes the RTC client header from the conversation module and forward-declares CVideoDlg. Its implementation runs a CCallIncomingDlg modally, compares the result with CALL_ACCEPTED, creates a CVideoDlg on the desktop and then sets it up step by step: owner slot, title from the invitation's waiting text, client, audio sync, the invitation's videoSession flag, the session, and showing it. On detach it sends IDC_VIDEO_END to the window if it still has a handle. Every one of these steps reaches into conversation-side classes, and that dependency needs to go.

I'm declaring a small abstract view in the shell header. It has exactly the calls the control makes on the window: audio sync, client, media and intensity events, and an "end from owner" call. It also needs a hooks struct with two function pointers: one to run the invitation and one to open the video window. The openVideo hook takes the client, session, title and owner slot, and does all the setup the control used to do inline, including marking the invitation as a video session. The control then only stores the returned pointer. A global instance of the hooks starts out empty. With an empty invitation hook the control gets IDCANCEL, so the call is refused. With an empty video hook it gets NULL and follows the existing failure path: the error box, terminating the session, and ending the accepted invitation. I define my own accept constant, RTC_CALL_ACCEPTED, rather than pulling in the dialog header for CALL_ACCEPTED. It is 1, which is the value the invitation hook must return to accept. I give the view interface a protected non-virtual destructor so the control can never delete through it.

CVideoDlg then derives from the interface. Its owner slot becomes the interface pointer type, and EndFromOwner keeps the handle check that Detach used to do. The conversation side installs the hooks. The existing RTC session tests must install them in SetUp, and they must cast back to CVideoDlg to read the window's handle. The accepted-video-without-RTC test should still show that the window opens and then ends with the peer.